The run charts view redraws all four charts (fitness, size and depth, histogram, diversity) every time the series changes, even though only one tab is visible. During a long run this wastes time on charts nobody is looking at. Also, when a run ends, the final redraw happens inside the run's own end notification, so the run does not return until all four charts are drawn. I want only the chart in front to be drawn. A hidden chart should be brought up to date when its tab is chosen. The end-of-run picture should appear promptly, but only after the run has returned.

Today `Redraw` rebuilds the caption and then calls `DrawFitness`, `DrawSizeAndDepth`, `DrawHistogram` and `DrawDiversity` one after another. `RedrawIfChanged` compares the series' `Revision()` with `drawnRevision_` and calls `Redraw` when they differ. It runs from the timer and directly from `CRunSeries::RunEnded`. Because that connection is direct, the run sits inside the signal while four charts are rebuilt. And every timer tick that sees a new revision pays for all four charts, even though a `QTabWidget` shows only one.

I'll keep one revision per chart, `drawn_`, sized by `kChartCount`, and a `DrawChart(Chart)` that records `drawnRevision_` for that chart and dispatches to the matching Draw function. `Redraw` then draws only `CurrentChart()`. `RedrawIfChanged` gains a second case: if the series revision is unchanged but the front chart's recorded revision differs from `drawnRevision_`, it draws just that chart. Connecting `QTabWidget::currentChanged` to `RedrawIfChanged` means a tab that comes to front catches up even while the timer is stopped because the view is hidden. `SetCurrentChart` also calls it after setting the index; the check is cheap and does not depend on whether the signal fired. I prefer this lazy bookkeeping to drawing the other charts later on the timer, which would spend the same work anyway. It also avoids a separate dirty flag per chart, which would duplicate what the revision already tells me.

There are a few edge cases. Without a series the revision is 0, and the header zero-initialises `drawn_`, so a zero would wrongly look up to date. I therefore fill `drawn_` with `UINT64_MAX` in the constructor before the first `Redraw` and again in `ShowSeries`, because a new series must invalidate every chart. The `kChartCount` case in the switch does nothing. `RunEnded` becomes a `Qt::QueuedConnection`, so the final picture is drawn from the event loop once the run has returned. `RedrawCount()` exists for the throttling tests, so I need to check whether a tab-only catch-up should count as a redraw. Probably it should not, since it goes through `DrawChart` rather than `Redraw`.

Tests must pin down several things. After a run, the Fitness chart's "Best" line matches the series, but only once pending events are processed, so the existing run test needs a `QCoreApplication::processEvents()` before it reads the chart. Switching to each tab with `SetCurrentChart` must leave that chart showing current data and the expected title, so saving the shown chart still works. A chart that was in back during an update must be redrawn when chosen, and not before.